Pasting text that contains line breaks into the SQL console drops the whole block, breaks and all, onto the current input line as one chunk. That is not what a user expects. Pasting a script should behave as if each line were typed and followed by Enter: every complete line is submitted in turn, and any trailing text without a line end stays on the input line for further editing.

Right now OnEditPaste takes the clipboard text, cuts it at the first NUL, converts it to CP932 and hands the entire string to editor.InsertText. Any embedded CR/LF ends up inside the input line, so a multi-line script never runs. I want to split the text with CScriptLines, which probably already deals with both \r\n and \n. Every complete line then gets inserted and passed to Submit inside RunJob, the same route a typed Enter takes. Going through RunJob, rather than simply looping over GetEditor, means long-running statements and cancellation behave the way they do for typed input. If the user cancels, I stop submitting and also drop the leftover text.

Edge cases matter here. When the clipboard ends with a newline there is no leftover, so every line is submitted. When it does not end with one, the last line comes out and stays on the input line. Blank lines are submitted as empty prompts. Whatever the user has already typed gets prefixed to the first line. The existing paste test has to stop using "\r\n". A new test should check the console lines for a mixed CRLF/LF paste and for a paste with a trailing newline, and confirm the view is no longer running afterwards.